Opening a PowerPoint binary document copies the whole "PowerPoint Document" stream out of the compound file into a separate string before any record is read. On large presentations this doubles the memory used and costs a full copy, even though the stream's sectors usually sit back to back in the file bytes already held. The wish is for the PowerPoint reader to read the document stream in place when it can, as the Excel reader now does. It should still fall back to a copy when the sectors are scattered, and encrypted documents must still decrypt correctly.

Today ReadDocumentStream puts the result of Storage.ReadStream into FStream, an owned std::string. Everything after that reads FStream as bytes: the persist directory, PersistRecord, and Decrypt, which runs RC4 in place over the header and body of each persist object other than the crypt session's. LoadFromStream clears FStream at the start and again at the end. Because of that owned copy, each load has the stream twice in memory, once in the file bytes and once in FStream.

The storage already offers OpenStreamView, which returns a TMemoryStream viewing the file bytes when the sectors are contiguous, or else a copy. The Excel reader now takes its workbook this way. So I make FStream a std::string_view and keep the TMemoryStream alive in a unique_ptr member, FStreamData, so the view stays valid. I keep the view rather than copy it into a string again, because the copy is the whole cost.

Decryption cannot write through a view that may point into the caller's file bytes. I follow the same pattern as Excel: a separate FDecrypted string. Decrypt copies FStream into FDecrypted, decrypts there with the same bounds as before (skipping offsets below Done and objects with fewer than 8 bytes left), and then points FStream at FDecrypted. The Objects list is built from FStream.size() before the copy, and the copy has the same size, so those offsets still hold. The two clear() calls become a ReleaseStream helper. It resets the view, drops the backing stream, and empties FDecrypted. The view is reset before the buffers it could point into are freed, so no dangling view outlives one load. The header needs <memory> and the new members. I should check that nothing else assigns to FStream or takes its address expecting it to be writable.

A test should load a plain PowerPoint file and an encrypted one, and check that the same text and properties come out as before. It should use both a file with contiguous stream sectors and one with fragmented sectors, so that both the view path and the copy path run. It should also load twice with the same document object, to show that ReleaseStream leaves no stale state behind.